In the journey legs list, the texts of the rows do not line up. Ride rows carry a route chip icon, so their text starts further right, while walk rows and wait rows have no icon and their text starts at the left edge. The list looks ragged, and it is harder to scan a journey step by step. Every row's text should start at the same position. The ride chip should still show at the left, sized to fit the list's icon area.

At present, listJourneyLegs gives only ride items an icon, built with routeChips({route}, Qt::gray, 14). Walk items and wait items have none. A QListWidget reserves icon space only for items that have an icon, so walk and wait texts begin at the frame edge, while ride texts begin after the chip. The ride chip also has its own width, which depends on the route number. The list's iconSize is never consulted, so even ride texts can start at different places when their chips differ in width.

What I want is one fixed icon box for every row. I build one transparent pixmap the size of list->iconSize() and give it as the icon to both walk and wait items. For rides, I copy that blank and paint the chip into it at (0, 0), drawn at blank.height() rather than a hard-coded 14. The chip then sits at the left of a box of constant width, and the view lays out every text after the same box. The alternative of setting a blank icon on walks and waits only would fail: rides with wide chips would still push their text further than short ones. I do need QPainter for this.

A chip wider than the icon box is clipped at the right edge. I need to check that routeChips at the icon height stays within iconSize's width for typical route numbers. A test should fill a list with one walk leg, one wait of at least a minute and one ride. It should check that every item has a non-null icon whose actual size equals list->iconSize(), and that the ride icon has opaque pixels near its left edge.